Several test programs that play through the real JACK backend need to see what our MIDI output actually accepted. Each one does this by copying a whole backend wrapper that forwards every call unchanged and only wraps the output it opens. The copies are identical apart from the output type, so any change to the backend or output interface must be repeated in each of them, and they can quietly fall behind. The wanted outcome is one shared way to wrap a real backend's outputs, so each test only says how to observe a send.

Right now the player-ports test defines TRecordingBackend. It forwards InputNames, OutputNames, OpenInput and LastError to the system backend. Its OpenOutput wraps any output it gets back in TRecordingOutput, which appends each accepted message to sent_. The JACK timing tool has TLoggedBackend, which does the same with TLoggedOutput and a TSendLog. The only real difference between the two is the line that builds the wrapper. Everything else is boilerplate that has to track MidiBackend's interface by hand.

I'll put a shared backend in services that takes the inner backend and a callable, and hands each opened output to that callable. Each site then passes a lambda that captures what it needs: sent_ in the fixture, the log in the tool. I prefer a callable to a template on the output type. The wrappers take different extra arguments (a TArrivals& in one place, a TSendLog& in the other), and a lambda covers both without extra constructor plumbing. The existing wrappers return nullptr when the inner OpenOutput fails, so the shared version must keep that behaviour and not call the callable on a null output. Once it exists, both hand-written backends go, and SetUp and main both build the shared one.

The output wrapper needs care as well. MidiOutputConnection has a Linked() that TRecordingOutput can override, and the wrapper doesn't forward it today. Without forwarding, the player would probably get the base class's answer and not the JACK connection's, so I'll forward it to inner_. TLoggedOutput may need the same forwarding, which I still need to check. Afterwards, PlayerPorts should record the same sent messages in the same order as before, and the timing tool's log should still count accepted and refused sends. If a device can't be opened, the test should still fail, and not crash.